Several benchmarks compare a piece of work against its bare limit by timing the two in alternating rounds and taking medians. Each one builds that loop by hand, and this picture-loading benchmark has its own private copy of it. The copies should go. Every such comparison should use one shared way of measuring, so that all of them warm up, alternate and take medians in the same way.

This file's Compare defines its own PairedMedians helper. The helper calls each piece of work once to warm up. It then times first and second in alternating rounds of repeat calls, sorts both lists and returns the middle elements. The shared bench header already offers MedianPairedMicroseconds, which returns a PairedTimes of work and limit. Today that function does not warm up once, up front. Each round goes through MedianMicroseconds with a single round, so every round also makes an extra warming call that is never timed. That is close to what PairedMedians does, but not the same. Other benchmarks still write the loop out inline.

I first change the header so that MedianPairedMicroseconds warms both pieces once, up front. Each round is then timed with a small detail helper, and the two lists are reduced with a shared detail::Median. After that, this file can call MedianPairedMicroseconds directly and bind the result with a structured binding, as it already binds PairedMedians. The local helper goes, along with the includes only it needed: algorithm, chrono, functional, utility and vector.

The header must still include algorithm and chrono for the helpers; this probably still needs a look. The arguments keep their order, work first and limit second, so loader and bare keep their meaning. A quick run should show medians in line with the old ones.